Issuing an invoice mishandles stock in two cases. When the same goods item or service appears on several rows, every row finds the same stock movement or delivery for that invoice number. Each row rewrites that one record instead of keeping its own, so the write-off and the delivery record end up wrong, and issuing again under the same number does not restore them. Also, an invoice with no stock rows still opens the stock file, so a missing stock file, or one locked by another program, blocks it. Each row should keep its own record, and stock-free invoices should never touch the stock file.

Right now the `Sklad` constructor always does the same work when the stock register is bound and its connection is open. It posts the stock window's records that are still being edited, then attaches the stock file to the invoice connection. It does this even when no row of the invoice is a goods item or a service with a code. So an invoice made only of hand-typed rows still depends on the stock file being there and free. `najdiPohyb` returns the first movement whose Doklad equals the invoice number and whose Subjekt is `subjektFakturacie`, within the current goods item's movements, sorted by ID_Tovar (the header says "newest first"). `najdiDodavku` does the same for deliveries sorted by DATUM. Every row with the same code lands on that one record, so with two rows of item 7 the second row edits the movement the first one just wrote.

For the matching I'll pair rows and records by position. The n-th row of a code in the invoice goes with the n-th matching movement or delivery, counting from 1. Both finders get an `n` and count matches down, returning true only at the n-th. In `kontrolaOdpisu` I keep a count per code, one hash for goods and one for services, and pass the incremented count. Pairing by position only works if the order of the records is stable. Sorting deliveries by DATUM lets a reissue with a new date reorder them. The ID_Tovar sort is also not plain key order. So I drop both `setSort` calls and let the datasets run in key order, which I assume puts a newly appended record after the older ones. I could match on quantity or the row's ID instead, but quantities repeat, and the movements store no row reference. The header comment on `pohyby()` saying "newest first" must change to match.

For the stock file, the constructor takes `potrebny` and returns early when it is false: no posting of the window and no attaching. The caller decides using `zoSkladu`. It reports whether any row in the invoice's rows has a code and is goods, or a service when `ajSluzby` is set. Rows with an empty code, which continue a name, never count. The flag is there probably because some operations only touch goods. This needs the editor header for `TfUdaje` and the typedef for `BunkyPoloziek`. Every caller of `Sklad` has to pass the new argument, so I still need to look through the other call sites.

Edge cases to watch. A row whose code is not in the stock file still counts toward `n`, which is harmless since `najdiTovar` fails first. If a row is removed and the invoice issued again, the remaining rows shift and pair with earlier records, and I'll accept that. A user's own movement tagged with the number is still skipped because the Subjekt check comes before the countdown.

Tests should cover several things. Two rows of the same goods code should write two movements with their own quantities. Issuing again under the same number should rewrite those two movements rather than add a third. The same holds for a service on two rows and its deliveries. An invoice with only hand-typed rows should issue with the stock file absent.